When the display goes away in the middle of a frame, the drawings and the flip that follow still reach the drawing library. Its buffers may then have a size it could not learn, so further rasterising can write outside them. Once the display is found gone, nothing more of that frame should reach it.

Today the graphics layer learns that the display is lost only at each frame's Cls and Flip, and it records that in drawingOff. A drawing that asks the display for its size partway through a frame can be the thing that discovers the loss. After that, the remaining drawings still pass the Drawing() check, and the driver's Flip and Finish still flush, present and call glFinish. I want two things. Drawing() should ask DisplayLost() directly, on top of drawingOff. In the GL driver, Flip and Finish should return early when the display is lost, which means including stop_signal.h. Presenting can itself be where the loss is found, so Finish also needs to check again after scaler_.Present and before glFinish.

Asking on every call is cheaper than trying to find every place that can discover the loss and have each one set drawingOff. The test should open a screen, clear it, and draw once. It should then set displayLost and make a rect, a line, a plot, a flip and a Cls. It should check that only the first rect was recorded and that no Flip or Cls reached the recorder.